The rtpdump fuzz target is slow. Opening a capture for each input sets up a fresh default-sized read buffer, and that costs more than the parsing being fuzzed. The target should run with a small buffer, as the pcap target already does, so it gets more executions per second.

For every input, the fuzz harness writes the data into a file descriptor and opens it through /proc/self/fd with NewRTPDumpCapture(path). That call takes no size, so the reader gets the default buffer, kDefaultReadBuffer. Fuzz inputs are tiny, so allocating that buffer for each one dominates the run. The pcap target already gets around this with a small read buffer, so I want the same here.

I'll give NewRTPDumpCapture a readBufferSize parameter that defaults to kDefaultReadBuffer, so existing callers don't change, and pass it through to OpenFileReader. The harness then asks for 4096. Its header comment should say that a record larger than the buffer still fits. That matters, because otherwise a small buffer would change parsing behaviour and the fuzzer would be testing something different from production. A test could open a file whose record is larger than 4096 bytes with the small buffer and check that it reads the same as with the default.